Trip files whose last line has no trailing line end are refused as malformed, even though an editor or another tool can easily save them that way. A missing final line end should be accepted, with the last line read like any other.

Right now splitLines walks the bytes looking for each LF. When no LF follows the current start, it sets intBad to the next line number and returns false. So a file ending without a line end fails, and the nutrition and participants sections both refuse it. That is too strict. The only reason for it is that the loop treats "no more LF" as an error, not as the end of the last line. The fix is to take the end of the bytes as that line's end when indexOf finds nothing. The rest of the loop stays as it is: slicing, chopping a trailing CR and checking for a stray CR.

One edge case needs thought. A trailing CR with no LF after it gets chopped like any other line end, which is probably acceptable. Empty input still yields no lines, because the loop condition is unchanged. The header comment should now say that a missing final line end is fine.

In the tests, the "no line end" cases in the malformed tables have to go. New tests should read a file with its final CRLF chopped and check that the facts and the participants come out non-empty and equal to those from the whole file.